In the free-text annotation window, the table is only an edit buffer until Apply is pressed. When another command changes or saves the project while the window is open, that command goes ahead, the window refills from the project, and whatever was typed, including a cell still being edited, is lost. Before any other command runs, the table should be stored just as Apply would store it. If a cell is refused, the command should stop and the user should land back in the table. A store that changes nothing should not mark the project modified.

Right now `commitOrDiscard` returns true without doing anything. Other commands go ahead, and `refill` calls `FormShow`, which runs `m_logic.FillGrid` over the table and resets the two check boxes. Any text typed since the last Apply is overwritten. `StoreGrid` already does what Apply needs: it stores the table through `FreeTextTable::StoreGrid`, shows the date error message, sets the global flag from `ShowBox`, and always reports `{modified, redraw}`. I want that same store to happen before any other command.

So `commitOrDiscard` will do nothing when the window is hidden. Otherwise it finishes the typing first, so a cell still open in its editor gets counted, and then calls `StoreGrid`. Both steps run under `platform::guarded` so that an exception becomes a message and does not escape into the command. If either step fails, I call `bringUpTable` on `TextGrid` and return false, which stops the command. The planned-detail and actual-detail windows get the same treatment, except that the actual-detail window lets a command through when its list has changed since it was filled.

Marking needs a decision. Apply should keep marking the project every time, as it does today. A store that only happens because the user ran Save or some other command should mark the project only when a text actually changed. Otherwise just having the window open would make every project look modified. I'll add a `Mark` enum, with `Always` as the default for Apply and `WhenChanged` for the pre-command path, and gate `changed(...)` on `result.changed || mark == Mark::Always`. That relies on `StoreResult` carrying a `changed` field.

The refill after a store is the tricky part. A store leaves out rows that are not complete yet. A full `FillGrid` straight afterwards would therefore throw away half-entered rows that the user simply hasn't finished. The table already shows what was stored, so after our own store I only need to refresh the flags. I'll split `showFlags` out of `FormShow` and record the store in an `m_stored` member. `refill` consumes that with `std::exchange`, so any other refill still refills fully. I also want the keyboard to lead back into the table, as in the sibling forms.

Tests should cover these cases:
- Text typed into an open cell survives a Save and ends up in the records.
- A refused date stops the command and leaves focus in the grid.
- An unchanged table does not mark the project modified.
- Apply still marks it.
- Incomplete rows remain visible after the refill that follows a store.
- A hidden window lets commands through.